The configuration-report functions in the sysinfo namespace are named in PascalCase: ConfigurationReportLines, ReportText, FormatThousands, ColourCount, VideoText and FontSizeText. The rest of that namespace uses lower camelCase, with helpers like flag and totalAndAvailable, so the header reads as two conventions mixed together. Callers cannot guess a name from how its neighbours look. I want these free functions, and the other sysinfo entry points that callers use, named in lower camelCase like the rest of the code. Their behaviour and output must stay exactly the same, so the report text, its lines and its number formatting do not change.

The report functions currently build the configuration report from a ReportFacts. ConfigurationReportLines produces one line per element. ReportText joins those lines and ends each with '\n'. FormatThousands groups digits with a caller-given separator. ColourCount maps a bit depth to a colour count. VideoText combines width, height and colours. FontSizeText turns the logical DPI into the small, large or custom wording. The behaviour is fine. The only problem is the capitalised names, which clash with the file-local helpers flag, totalAndAvailable and appendMemory that already use lower camelCase.

I'll do a pure rename: the declarations in the header, the definitions, and the internal calls. totalAndAvailable calls FormatThousands, and VideoText calls FormatThousands and ColourCount, so those calls need updating too. I could leave the old names as thin wrappers or aliases to ease the change. But the callers are within the project and I can update them all, and keeping both spellings would bring back the inconsistency I'm trying to remove. So no compatibility shims.

The callers I know about are these. The info command uses ReportText and ConfigurationReportLines, and also sysinfo's CollectEnvironment and ReadVmIniValues, which get the same treatment: collectEnvironment and readVmIniValues. The desktop collector calls CollectEnvironment, VideoText and FontSizeText. The main screen's configuration handler calls ConfigurationReportLines. The configuration-info dialog test calls ReportText. The main screen touches other cross-module calls in the same spirit. THelpWindow::ShowHelpTopic becomes showHelpTopic. ShortDateFormat() becomes shortDateFormat(). The preference fields are now read through a Preferences reference rather than as loose members. Those declarations live elsewhere and still need a look to make sure they are renamed in step. I'm leaving sysinfoui's CollectDesktopEnvironment and TConfigurationInfo::showModal alone for now, so that scope stays limited to what the callers here require.

There are no real edge cases in a rename, but the compiler is the safety net. Any missed call site fails to compile, so a full build plus a grep for the old spellings covers it. The function bodies stay untouched, so the digit grouping, the colour table and the DPI thresholds of 96 and 120 stay the same.

For tests, the existing report tests already pin the behaviour, and I only change the names they call. The ordered lines with tabbed labels stay covered. Failed probes still keep their labelled lines with empty values. ReportText ends every line and returns an empty string for no lines. The thousands cases include an empty separator, a narrow no-break space and the maximum uint64. Every screen depth is checked, including an unusual 30. The font wording is checked at 96, 120, 144 and 72. If all of them pass unchanged apart from the call names, the rename has preserved behaviour.